Several source files still wrap long calls, declarations and assignments at an older, narrower width, or in a way the formatter would not choose. Diffs fill up with unrelated reflow noise. The code should be reformatted to match the project's current style, with no change in behaviour.

Right now `BLocale::LoadLanguageFile` splits the `dictionary->load` call after `name.path()`. `GetString` breaks the `translate` call after its opening parenthesis. Other files do the same kind of thing: in `canonical_format`, `fit_name`, `BAlert::Go`, `BFile::Seek` and the bus helpers, arguments spill onto a second line even though the whole list would fit on one continuation line at the wider width. The style I am moving to prefers one of two breaks: right after the opening parenthesis with every argument kept together, or right after `=` with the whole right-hand side on the next line. Probably the formatter settings have already changed.

I would rather run the formatter over every affected file than hand-edit a few spots. Hand edits would drift again the next time someone formats. Every edit is whitespace only, so tokens, call order and the `QLocale()` lookup order stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check should report these files as clean.